Clicking "Analyze with agent" on a finding in the "Happening now" card gives no sign that anything happened. When the prompt lands on the clipboard, the button should say "Prompt copied" for a moment, the same way the finding popover does, and then go back to "Analyze with agent". Clicking again should restart that moment rather than cut it short. The other buttons in the card keep their titles. When an agent takes the prompt directly and nothing is copied, the button should not change. Without this, people can't tell whether their click did anything.

Right now each analyze button in `HappeningCard` is built inline with a lambda that calls `actions_.analyze(id)`, which returns nothing. The card can't tell a copy to the clipboard apart from a hand-off to an agent, so it can't show anything afterwards. First I need the analyze action to report whether the prompt went to the clipboard. That means `NowActions::analyze` returns a bool, and callers and tests that build `NowActions` probably need updating to return one. The existing row-versus-button test returns false, and it should now also check that the title stays "Analyze with agent".

`PillButton` has no way to change its title after it is built, so retitling means building a new button and swapping it into the same slot with `replaceWidget` on its parent's layout. On a copy, the old button is still running its own click handler when this happens. So I hide it and call `deleteLater` instead of deleting it right away. To avoid duplicating the construction, I'm moving it into an `analyzeButton(index, title)` helper that binds the item index, not the id. The click then goes through `analyze(index)`, which looks up `items_[index].id`. Because buttons get replaced, anything that holds on to `analyzeButtons()` has to read it again after a click.

For the reset delay I won't call `QTimer::singleShot` directly. I'll take an injectable timer of the same shape `FindingDetailCard` uses, defaulting to the shared single-shot one, so a test can capture the callback and the delay. The title text and the delay both come from `PromptCopied`, so this card and the popover stay in step. The catch is repeated clicks. A second copy must not be undone by the first copy's reset firing early. So I keep a counter per item in `copies_` and bump it on every successful copy. Each reset remembers its own count and restores the title only if it is still the newest one. `retitle` skips the work when the title already matches, so a second copy doesn't swap the button for nothing. The timer is tied to the card as owner, which should drop pending resets if the card goes away first.

The new test should use a capturing timer and an action that always copies. Clicking the first button should give "Prompt copied" on that button only. A second click should queue a second reset, and both waits should be 1500 ms. Running the first reset should leave "Prompt copied" in place, and running the second should bring back "Analyze with agent".